Each level of the supervoxel split holds a full copy of its point cloud the whole time that cloud is being clustered. The clustering already works on its own double-precision copy of the coordinates, so the float cloud just sits there and raises peak memory on large inputs. I want a level's points not to be kept alive while it is clustered. Afterwards the level must still have the same cloud: identical float coordinates and the same input index on every point. Labels, supervoxels and the later levels must not change.

Right now clusterLevel takes the cloud by const reference. It copies every point into a cl::Array of cl::Point3D<double> and moves that array into clusterSupervoxels. The WorkPoint cloud stays untouched the whole time. During clustering that means two full copies of the level's points exist at once, plus whatever the clustering builds inside. For big clouds the float cloud adds a lot of peak memory and nobody reads it until clustering returns.

My plan is to keep only what I can't rebuild. For each point that's its input index, read with inputIndex while I fill the double array. Then I free the cloud's storage by swapping with an empty container before clustering starts. I can't recover the coordinates from my own double array because it has been moved in. Keeping that array by reference instead would just swap one full copy for another. The clustering still has its own point storage at the end, so clusterSupervoxels gains an optional out-parameter, rounded, that returns those coordinates as floats. Every coordinate came from a float, so casting the double back to float is exact. I then rebuild the cloud in parallel with parallelFor, 4096 points per task. Each point gets its x, y and z back, and rgba gets the stored index. That probably is where inputIndex reads from, but I want to confirm it. Afterwards I release rounded and the index vector.

One edge case: the rebuilt points only set x, y, z and rgba. Any other WorkPoint fields are left as the fresh resize leaves them. I still need to check that nothing after clusterLevel reads such fields, at least nothing not set again later. clusterLevel now takes the cloud as non-const, so the cloud reference in splitLevels has to drop const as well. The parameter defaults to nullptr, so other callers of clusterSupervoxels don't change. The rounded array is filled after the normals step, from the same fusion points.

The test should start from coordinates that went through float, which is how a level hands them over. It should check that rounded has the right size and matches each input coordinate exactly. It should also check that asking for rounded changes no labels or supervoxels compared with a call that doesn't ask. I want it to cover both a fresh call and a carried-neighbourhood call, because carried lists are taken over and could be handled differently.